When a display is opened with no entries, the refusal message calls it by a generic phrase like "live meter", "scope" or "spectrum". It should use the names users see elsewhere in the program: "DVM display", "Scope display" and "Spectrum Analyzer". This matters because a message that uses a different name makes it harder to tell which window is being refused.

The test DisplayAndCalibrationForwardsWithoutEntriesRefuse calls each display forward with no entries: RunDisplay with modes 1, 2 and 3, then RunGrpDisplay with mode 1, DispAmplifier and RunCalOptions. For each call it pairs the call with a phrase the refusal message must contain. At the moment the phrases are "live meter", "scope", "spectrum" and "live meter" again for the group meter. Those are loose descriptions, not the names of the windows. The real change is to the refusal text in the channel-module code, which I still need to find, so that it uses the display's proper title. The test then has to expect the new wording.

Mode 1 maps to "DVM display" for both RunDisplay and RunGrpDisplay, so the single and group meters have to agree. Mode 2 maps to "Scope display" and mode 3 to "Spectrum Analyzer". The exact capitalisation matters if the test matches case-sensitively. The amplifier and calibration messages keep their current wording, and their test entries stay as they are. The test should pin down the exact title for each mode, so that a message falling back to the old loose wording fails.